The scene never creates the engine block, so the casing and spark plug are missing from the view even though the model exists. It should be built along with the other scene objects at startup so it can be drawn with the rest of the engine.

Right now initScene stores the axis marker, crank train, gas volume and valves in the scene state as soon as each one exists. The engine block is never constructed, so nothing owns or draws the casing and spark plug. EngineBlock's constructor compiles its display lists and needs a current GL context. initScene already relies on that for the other objects except the gas, so constructing it there with std::make_unique, next to the marker, is the natural place. That also calls for including engine_block.h and <memory>. The texture is not built in the constructor. Judging by the header, buildTexture reads the PPM at most once, and probably on the first textured draw. Construction therefore does not depend on the image file being present.

I still need to check that the scene state has a block member of unique_ptr type, and that the display routine calls block->draw with the textured flag. A test should pin down that block is non-null after initScene. It should also check that an untextured draw works even when the image file is missing or invalid. Note that a file that cannot be opened ends the process when the textured path reads it.